On the step page's window view (1 or 2 octaves), each step's slider is decided only when the view opens. When the host or code later moves a pitch across the window's edge, the slider stays stale: it remains visible for a pitch now outside the window, and stays hidden for a pitch that has come into it. The open view should show each step exactly as a freshly opened window would. It should also settle correctly once the user finishes dragging a window slider.

Today showWindowView walks the steps and only reveals the window sliders whose pitch the window contains. It never hides anything, and nothing re-checks later. followPitch only sets the window sliders' values quietly, which holds an outside pitch at the edge. So a pitch that leaves the window keeps its slider, and one that enters stays hidden. I'll pull the per-step show-or-hide into showInWindow, which hides the slider when the pitch is outside. showWindowView can then reuse it, and followPitch can call a fitToShownWindow that applies it for whichever Octave toggle is on, but only when page_2 is active.

During a drag of an Octave slider, the other flagged steps are deliberately held inside their sliders. Refitting mid-drag would hide those sliders under the user's hand. So draggingWindowSlider checks the dragged control's ID prefix, and the refit is deferred to onDragEnd, where it runs over all steps. Tests should cover host and code moves both out of and into the window, for both octave sizes, and a step held at its window's top that becomes visible after the drag ends.